Typing into the text control and scrolling it cost far more screen work than the change on screen needs. Any drawing done outside a paint request makes the whole view be copied to the screen again. Every scroll, whether by the user or by code, redraws the entire client area from the text. And a line that grows by a key lays out and repaints both scroll bars. On a large or high-DPI window, each key or scroll step pushes the full view.

The wanted outcome is that only the rectangles that actually changed reach the screen, once the current burst of drawing is done. A scroll should move the pixels already drawn and paint only the strips it uncovers. The scroll bars should not repaint on every keystroke. Benchmarks should be able to see, per key, how many pixels were handed to the screen and how many the screen moved by itself.

Today the canvas's dirty callback calls `viewport()->update()` on the whole viewport whenever the handler draws outside `HostPaint`. `PaintPending` also updates the whole viewport if anything was pending. `paintEvent` copies every rectangle of the event region. It then reads `TakeDirty`, which is a single union rectangle, and queues an update for whatever part of it lies outside the request. Unless the program is moving a bar, `scrollContentsBy` ends in `Invalidate`, which marks all of `units_` pending and repaints it.

The cost comes from three places. The callback widens every small draw to the whole viewport. The single dirty rectangle spans the caret's cell and anything else touched, so far-apart changes become one large copy. Scrolling never reuses pixels. There is also a separate cost in the scroll bars. `QAbstractScrollArea` connects each bar's `rangeChanged` to its private `_q_showOrHideScrollBars`, which lays the children out again. When typing extends the longest line, the horizontal range changes on every key and both bars repaint.

For pushing damage, I will have the surface keep a short list of rectangles and hand them out through `TakeDamage`. The host's callback then only queues one `PushDamage` through the event loop, guarded by `pushQueued_`. All drawing done in one turn collapses into a single `update(region)` of exactly the changed rectangles. Calling `update(rect)` from the callback per draw would also work, but the callback fires for each strip of each cell. One queued push is simpler and cheaper.

In `paintEvent` I will draw each rectangle with its own clip rect when the region has several. Under a multi-rectangle region clip, the painter sends every row through its blending path, and a plain rectangle clip copies rows directly. Damage not covered by this paint still gets a follow-up update.

For scrolling, the host gets a `Scroll(dx, dy)` that works in three steps. It first flushes the canvas, so drawing already queued lands at its old position. It then moves the image's pixels in place and moves the canvas damage with them. Finally it calls `viewport()->scroll`, so the window system moves its own copy. `pending_` is translated, clipped back to the area, and extended by the uncovered strip. `scrollContentsBy` gives the handler the first chance through `HostScrolled` and only invalidates if the handler declines. The list control's `ShowOrigin` calls `Scroll` instead of `Invalidate`.

`Scroll` falls back to `Invalidate` in several cases: during `HostPaint`, without a handler, for an empty area, or for a move at least as large as the area. It also falls back when the device pixel ratio makes the move a fractional device pixel, since moved pixels would then land between device pixels.

The in-place move needs care, because source and destination rows overlap. For `dy > 0` I copy rows bottom-up, otherwise top-down. Within a row, `memmove` handles the horizontal overlap. A zero width or height left after the move does nothing.

For the bars, I disconnect that private slot, since ours are always shown. I also mark the bars `WA_OpaquePaintEvent` and route them through `KeepScrollBarPicture` from the scrollbar helper, whose exact behaviour still needs a look. The header needs `Scroll`, `Pending`, `PushDamage`, `pushQueued_` and two counters, `pixelsPushed_` and `pixelsScrolled_`, exposed for the benchmarks.

Tests should cover the following:
- `MovePixels` for every sign combination of `dx` and `dy`, including that the uncovered area keeps its old pixels.
- Pending areas and damage moving with a scroll, and the uncovered strip being repainted.
- A fractional ratio falling back to a full repaint.
- Per-key counts of pushed pixels staying near the changed cells rather than the view size.
- Damage drawn outside a paint request reaching the screen after the next event-loop turn.